The window-level test for the Friend options window only confirms that choosing per-item points and saving hides the percentage. It does not check the stored "point" value, whether the field is disabled, or how the window looks when reopened. A separate unit test covers those steps and is being retired, so its checks need to move into the window test.

Right now optionsShowStoredPoints opens mnuFriend_Option and checks that htField reads "10". It then clicks opPoint(1) and btnSel, confirms that pointindex is stored as "1", and confirms the field is empty. The standalone perItemPointsStoreZero test built frmOption directly and covered more than that. It checked that the field is disabled after picking opPoint(1) and that "point" is stored as 0. It also reopened the window to confirm the radio is still checked and the field empty, and that switching back to opPoint(0) re-enables the field with no text. I'm folding all of that into the window test, so it runs through the real frame and menu rather than a bare frmOption.

Reopening needs care. After btnSel, I click btnCancel to close the window. I assert that no prompt appeared, since an unexpected "unsaved changes" question would mean saving didn't settle the state. I use QTRY_VERIFY on an empty subWindowList because closing may be deferred. Then I open the window again, look up htField afresh on the new window, and check the radio state and the field's text and enabled state. Once this is in place, the old unit test can be deleted.